When an image file has a valid-looking header but a body that cannot actually be decoded, the loader reports no reason of its own; it just fails and leaves any explanation to Coin. Such files should get the same clear, once-per-file fault as other bad images: "cannot be decoded".

Right now decodedImage sniffs the header, records faults such as "over the limit" or "not an image of a known format" on the cached entry, and then calls entry->image.readFile. If that read fails, nothing is recorded. The failure only shows up later in readResolvedImage, where getValue returns null and we return FALSE, trusting that Coin has explained why. So a truncated or corrupt PNG with a sane header gets no consistent message of ours. It also isn't treated as faulted in the cache.

I'll check getValue straight after readFile, while still inside the one-time decode, and set entry->fault to "cannot be decoded". That puts the failure alongside the other faults, so it is decided once per path. readResolvedImage probably already returns early on a fault; I still need to confirm that. If it does, its null-bytes branch can go. For tests, a small PNG header followed by garbage should report "cannot be decoded". A JPEG cut to four bytes should still report an unknown format.